When a test's target program exits while its window is still being inspected or captured, the X server reports an error for the vanished window. Xlib's default handling then kills the whole test process. A window that is gone should mean a failed capture, not a dead test run.

XSession talks to its own X display. It uses Xlib's default error handler, and that handler terminates the process on any protocol error. In capture, XGetWindowAttributes and XGetImage act on a window that belongs to another program. If that program ends between calls, the server answers with an error such as BadWindow or BadMatch, and the test binary dies instead of capture returning false. I want to install a handler in the XSession constructor that swallows errors and returns 0. Callers can then rely on the return values already checked, which are the attributes call failing and the image being null. An XSync after fetching the attributes flushes any pending error before the image request.

Installing a handler is process-wide, not per display. That is acceptable in a test harness but worth noting. Ignoring every error could hide real mistakes. Still, capture already reports failure through its return value, so I leave errors unclassified. A test should close the target program mid-session and check that capture returns false and the process keeps running.